When a Kermit upload is cancelled, or the port is closed mid-transfer, the sender now waits for the receiver's reply to the packet still on the line before discarding. The component tests for cancel and port-close should stay reliable under this behaviour. They should not depend on the default Kermit time-out, and they should not fail because the finish code arrives later than the helper's default wait allows.

The fixture sets the protocol to ptKermit and gives it the test port, the status display and a 5000-byte file. The cancel test calls CancelTransfer and then waits with PumpUntil, using its default limit, for a finish code of -6005. The port-close test does the same wait. Now that a cancel first waits for the reply to the packet on the line, and at most one Kermit time-out for it, the time until the finish code arrives depends on that time-out. The default time-out is probably longer than the helper's default limit, so the tests would fail even though the code behaves correctly.

I set the Kermit time-out to one second in the fixture with SetKermitTimeoutSecs. That caps the cancel delay without touching the protocol code. I also give both PumpUntil calls an explicit 10000 limit. That leaves plenty of margin above one time-out plus a slow machine, and it still catches a real hang. I could instead drive a reply onto the line by hand. But the component tests check the finish code, the first and last status reports, which are true/false first and false/true last, and InProgress. The reply-or-time-out behaviour itself is pinned in the lower-level transmit test. The expectations here stay the same: exactly one -6005, and InProgress false afterwards.